The recovery folder accessor is spelled RECOVERY_DIR() as if it were a constant or macro, although it is an ordinary function computed from the base directory. It should follow the project's lowercase function naming. Also, the system-error text header has an ambiguous name that is easily confused with the async exception-text header. Callers and tests should use the clearer names.

RECOVERY_DIR() is an ordinary function that returns BASE_DIR() / "recuperation". Because it is in capitals, it reads like a macro or a constant, yet its value depends on the base directory at runtime. I want it renamed to recovery_dir() so it follows the lowercase style used by spool_path_for and the other functions. I am keeping it a function and not caching it in a static path. Tests move the base directory between cases, so the path has to be computed again on every call. The include for the helper that provides system_error_fr also has a name that collides in spirit with core/async's exception text. I am pointing it at core/base/system_error_text.h instead.

All call sites have to move together: the spool's begin() and spool_path_for, recover_interrupted_recordings in this file, and the spool and recovery tests, which create, chmod and inspect the directory. Any other users of the old name still need a search. The behaviour does not change. The existing failure and recovery tests should still pass unchanged, apart from the rename.